The make-up gain stage in NYCompression costs more CPU per sample than it should. Its inner loop keeps double-precision running sums and converts every squared sample to double, and that loop runs for every channel on every block. It should be cheaper and vectorise well, but measure the cell energies the same way and apply the same per-sample gain ramp, within float rounding.

Right now makeUp walks each cell segment one sample at a time. For each sample it squares the dry and wet values, widens each square to double, adds it to the running inputSum and outputSum, and scales the wet sample by from + span times (cellPosition + k + 1) times step. Because each step depends on the one before through a double accumulator, the compiler can't vectorise the loop, and every sample pays a float-to-double conversion. A cell holds a bounded number of samples, and it is probably short enough that summing squares in float within one segment loses little precision. So I'll accumulate in four independent float lanes over groups of four samples, handle the leftover samples in a scalar tail that feeds lane 0, and fold the lanes pairwise into the double totals once per segment. That keeps the long-running totals in double across segments, where drift would build up.

The gain formula has to stay exactly the same, with the position taken as first plus the offset within the segment. The wet square must be read from the wet sample before it is overwritten. The edge cases are segments shorter than four samples, where only the tail runs, and segments that end on a cell boundary. A test should compare the sums and the output against a per-sample double reference for several block sizes that don't line up with the cell length, allowing float tolerance.